The streamed archive writer starts its own pool of compression threads for every archive, while page export runs on its own threads. The two only coordinate through a shared counter of cores that each task must take a slot from. When several books convert at once, this piles up idle or blocked threads and splits the machine's work across separate pools. I want an archive's compression to run on the same workers as the rest of the run when the caller supplies them, and on workers of its own only when no shared ones are given. The archive's bytes must not change.

Today StreamedZip::State owns a TaskPool<PieceResult>. It is sized from ResolveJobs(options.jobs), with 0 threads when that resolves to 1, and built with the compression level, so each pool thread carries its own Deflater. Add splits an entry into pieces of kPieceSize and submits one task per piece. Each task takes a WorkSlot from options.cores before calling CompressPiece. The futures go into entry.pieces and are collected in order later. The pool is the last member, so it stops first, because its tasks reference the pending entries.

The cost is a separate set of threads per archive, throttled by a slot counter, on top of the threads that export pages. The conversion now builds one Scheduler (or takes the run's) and hands it to both the page export and the sink options. So the zip writer should post its pieces to options.scheduler when one is given, and otherwise make its own from options.jobs. The WorkSlot wrapping goes away, since the shared scheduler already bounds how many tasks run at once.

The pool used to supply the Deflater, and a generic scheduler has no per-worker state. I don't want to allocate compressor memory per piece, so I keep one Deflater per worker thread and per level in a thread_local array indexed by level. A thread that serves archives at different levels then gets a separate compressor for each. The array has 10 slots, so levels must lie in 0 through 9. I still need to check that the level is validated or clamped before it gets here, in case something like a default of -1 slips through. Each piece becomes a shared packaged_task whose future goes into entry.pieces. The lambda captures data, offset and length by value, and the level as a local copy rather than through this. A task that runs after the State is gone therefore touches nothing the State owns. That matters with a shared scheduler, whose lifetime the State does not control. An own scheduler is kept in a std::optional placed last, so it is destroyed first and finishes its tasks before the rest of State goes.

Several things still need a look. Does a Scheduler built from jobs resolving to 1 run inline or start one thread, as the old pool's 0-thread case implied? Could the thread that waits on piece futures ever be a scheduler worker itself, which would risk a deadlock with a small scheduler? The folder packer keeps its TaskPool but must drop its own WorkSlot use. Headers that named WorkSlots need to move to Scheduler.

Tests should pin down that an archive written through a shared scheduler is byte-identical to one written with its own workers, and to one written with jobs of 1. They should cover two archives at different levels sharing one scheduler, and abandoning a StreamedZip without commit while its pieces are still queued on a shared scheduler.